The memory helpers are split across two naming styles. The huge-page functions and the keep-freed-memory benchmark switch are free functions with an RZ prefix in the global namespace. GiveBackFreedMemory, declared in the same header, already lives in the zorbel namespace. Callers therefore mix RZKeepFreedMemory with zorbel::GiveBackFreedMemory, and the header's comments refer to both styles. All of these helpers should sit together in the zorbel namespace with plain names, and behaviour must stay the same. The tests, benchmarks and comments that name them should follow.

In the header today, RZAdviseHugePages, RZMapHugePages, RZUnmapHugePages and RZKeepFreedMemory are global, and only GiveBackFreedMemory is wrapped in namespace zorbel. The source file defines it as zorbel::GiveBackFreedMemory, and its comment says it does nothing "after RZKeepFreedMemory". I want one namespace block that opens after RZ_HUGE_PAGE_BYTES and closes at the end of the header, holding AdviseHugePages, MapHugePages, UnmapHugePages, GiveBackFreedMemory and KeepFreedMemory. The source gets the same block around all the definitions, which lets GiveBackFreedMemory drop its qualifier. MapHugePages calls AdviseHugePages unqualified from inside the block.

I could keep the RZ-prefixed names as aliases so existing callers still build. But that keeps the two styles side by side, which is the problem I'm fixing, so I'll update the callers instead. I'm leaving RZ_HUGE_PAGE_BYTES and kRZGiveBackAfterBytes alone, since they are constants and outside this rename. The anonymous-namespace state, keepFreedMemory and workSinceGiveBack, stays file-local.

In this test file, the skip check in the large-block test becomes zorbel::KeepFreedMemory. So do the call inside the EXPECT_EXIT body, the case label "after zorbel::KeepFreedMemory" and the comment above the give-back test. The longer label no longer fits on the cases line, so the initializer wraps. Both benchmarks' keptFreedMemory initializers and one benchmark's header comment also need the new name. Whoever calls the huge-page map and unmap functions, probably the pool code, still needs a look. The tests should check exactly what they checked before: a freed large block comes back without fresh minor faults, and arenas give memory back unless the setting was taken first. They just reach the helpers through the new names.